Automatic mode at the console needs to behave sensibly around a payment that is already running, and that behaviour needs to be pinned down by tests. The clerk has to see the automatic-mode switch and its label ("자동모드"). Pressing the switch mid-payment must turn the mode off without disturbing that payment, so no further payment starts afterwards. Turning the mode on mid-payment must be refused, because the console would then start payments by itself. A declined payment in automatic mode must still show its notice, even when the failure sound is missing, and the next payment must wait until the clerk confirms it.

The automatic-mode tests so far cover two things. With a fixed amount, the console asks once, pays again by itself after each approval, and stops when the customer cancels. The switch writes its settings in order and fetches the result sounds from the simulated servers. Nothing covers what the clerk sees, what the switch does while a payment is under way, or what a failure looks like in this mode. I suspect the failure notice is the weakest point. A loop that restarts payments by itself can easily skip a popup or race past it, and if the notice is tied to the failure sound it may not show at all when that sound is absent.

I'll put three scenario tests in the same file and drive them through real clicks with guitest::Script, as the neighbouring tests do. To click the switch while the payment is still running, I'll delay the first scenario event by 1500 ms and wait until the agent has received a VelkaRun message. That makes "during a payment" something I can observe, not a timing guess.

The first test opens the shop with AUTO_MODE_YN=Y, FIXED_AMOUNT_USE=Y and FIXED_AMOUNT=5000. It checks that IDC_AUTO_MODE and IDC_AUTO_MODE_LABEL are visible and that the label reads "자동모드". It then clicks the switch during the slow approval and pumps for 200 ms. At that point the console must still be busy and VELKA_ENV.ini must already hold AUTO_MODE_YN=N. The scenario has a second approval queued, so a count of exactly one VelkaRun proves the loop really stopped. The first approval's record must still be written under Velka_Approval for today, and the log must contain "[VELKA POS] Auto Mode Off". Because the mode is off by the time the approval arrives, the console should end with kEndClosed, as an ordinary approval does.

The second test covers the opposite case. It starts in normal mode and clicks the switch mid-payment. Nothing may be written: reading AUTO_MODE_YN with "none" as the default must still return "none". The log must carry the "[VELKA POS]mTRN check" line that marks the refusal, and only one run may happen. Refusing seems more sensible than remembering the press for later, because deferring would quietly start payments the clerk may not expect.

The third test covers failures, using two declines. The first is C7777 with "카드 승인 거절". I'll read the popup's text while it is open, and also count the VelkaRun messages at that moment, which must be one, so the next payment is shown to wait for the notice. I'll confirm it by clicking inside the PopupDialog. The second decline is C0500, the customer's cancel. It should stop the loop quietly, leaving the console open with no popup, and then the test closes it with IDC_CLOSE. The shop doesn't set up the sound files here, so the log must report "sound fail.wav not found". That proves the notice does not depend on the sound.

For the tests I need ControlText and ClickIn from console_test. ClickIn is already used elsewhere, but I still need to confirm that ControlText exists, or add it. The production side needs a look too. The switch handler has to behave differently when the console is busy and when it is idle. Turning the mode off must not abort the trade or close the console. And the failure path in automatic mode has to hold the restart until the popup is confirmed. The file's header comment should mention the switch, the mid-payment press and the failure notice.